The expected line time this benchmark computes for a transfer is one character too long: it counts the driver's closing DLE, which goes out after the call returns and is never part of the measured time. Expected and measured figures should agree. The same main() boilerplate is also copied across benchmark programs, and every one of them should start up the same way.

TransferLineMs starts its character count at zero and adds ExchangeCharacters for each telegram-sized chunk. The loop condition `first == 0 || first < bytes` means it always runs at least once, even for zero words. The final exchange's last character is the driver's closing DLE. It crosses the line only after the transfer call has returned, so the timed region never includes it, and the model overstates every transfer by exactly one character. I don't want to change ExchangeCharacters, because it correctly describes a full exchange on the wire. Only the very last character of the whole transfer falls outside the timing, so I start the count at -1 and add a comment explaining why. Because the loop always runs at least once, the zero-word case still produces a positive count. A test should check that a single-chunk transfer comes out as one exchange minus one character, and that multi-chunk transfers subtract only one character in total.

Separately, main() repeats the quick-flag extraction, benchmark::Initialize, the unrecognized-argument check that returns 1, the benchmark run and Shutdown. Another benchmark program has the same block. I'm moving it into a shared RunBenchmarks in benchmark_main.h that takes the Register callback. That helper must keep the return-1 behaviour and must strip the quick flag before Initialize runs. Both programs then drop quick_flag.h and include the new header instead.